The fuzzing seed generator writes starting corpora for scripts, scenes and items, but it writes nothing for cameras, raster fonts, script units, 2D sprites and windows, or managed items. The fuzzers for those readers therefore start from nothing and must find the tag layout by chance. The generator should also write seed files for each of these readers. They should include valid documents, truncated copies, and hand-made odd inputs: unknown children, wrong types, missing identifiers and extreme values. That way the fuzzers reach the real parsing paths quickly and keep reaching them as the formats change.

The generator works in one way for every format. It has a `Make…Seeds` function per format, called in turn from `main`. Each function writes files through `WriteSeed`, `WriteWithTruncations` or `WriteTruncations`. Where a type has a serializer, the document is wrapped with `TagDocument`. Pictures are produced with `EncodeTga`. The program returns non-zero when `g_failed` is set. The five readers I care about have no function of their own, so nothing is written for them. I will add one function per format and call each from `main` after `MakeItemSeeds`.

For cameras I want the seeds to follow the writer rather than my memory of the format. So I build a `zCamera` and change every setter: position, rotation, near and far planes, zoom, viewport, orthographic mode and size, and aspect axis. I serialize it with `SerializeCamera` and write it with truncations. A default-constructed camera gives the "fresh" seed, which is probably much smaller because defaults may be left out. This needs `scene/camera.h`. The writer never emits some children: `FStop`, `FocalDistance`, a nested `Item`, `Lens`, a zero `ZoomFactor`, a tiny `ZNear` and a string where `ZFar` expects a number. Those go into a handwritten seed. A document rooted at `Light` checks that the wrong root is rejected.

Raster fonts are a ZML description, then a 0 byte, then the first page's picture. The full seed joins those three parts and uses a 2×2 BGRA TGA as the page. I truncate only the description, because cutting into the picture mostly tests the TGA reader, which has its own seeds. The description has deliberate edge cases. `PageCount` is 2 but only one page follows. One char has `Page=1`, one has `Page=-1`, and one has an `Id` of 300, beyond a single byte. A last seed has no `Common` block at all.

I have no serializer at hand for script units, sprites and managed items, so their seeds are written out by hand. The script unit gives one parameter of each value kind: float, `True`, integer and string. Its bad variant has a parameter without an `Id`, a `Value` with no content, and an unknown `Colour` child. The sprite sets every field, every style and every flag, and uses a negative scale. The window wraps a `Sprite2d` with `NoTitle` and an unknown child. A window whose sprite only carries a texture tests that odd combination.

For managed items the full seed sets every flag, a complete `InitialMatrix`, a priority, a logic frequency and a nested scripted object. The other seeds cover an item with no `UId`, and a legacy layout with a bare `ScriptUnit` and `TauItem`, `GColItem`, `Proxy` and `Wobble` children. The last one has `ScriptLogicFq=1e30`, which probably drives any period computed from the frequency towards zero. That is a value worth having the fuzzer start from.

`MakeCameraSeeds` belongs in the anonymous namespace with the other makers. I still need to check that each directory name (camera, raster_font, script_unit, sprite, managed_item) matches the corpus directory its fuzz target reads. As a test, running the generator should exit with 0 and produce every named file in those directories. The truncation sets should appear beside the full seeds, and the camera seeds should parse back through the camera reader without failure.